The "phone a friend" lifeline button shows a small rotated handset: a thin arched handle with two little rounded pads. At button size it does not read well as a telephone and can look like a bracket or a squiggle. It should show a recognisable desk telephone instead, with the receiver resting on a body that carries a round dial. The picture should stay the same colour as the other lifeline icons, sit in the same spot on the button, and look the same in every button look. A player should know the lifeline at a glance.

Right now the Phone case of ButtonArt::LifelineButton calls PaintHandset, placed at the button centre moved down by two pixels. PaintHandset rotates the painter by -24 degrees. It strokes a quadratic arc with a 5.5-wide round-capped pen as the handle and fills two small rounded rectangles at the ends as ear and mouth pieces. That is a bare handset, tilted. At this size the thin stroke and the two blobs don't add up to a phone.

I'll replace it with a function that draws a whole telephone, upright, in the same local frame: translate to the centre, save and restore. The receiver is one closed path: an arch from x -21 to 21, topping out at y -20, with an inner cutout of the handle curving up to y -14, and two feet ending at y -1. The body is a trapezoid from y 1 to 16 with softly rounded bottom corners, wider at the base. For the dial I subtract a circle of radius 4.6 from the body and then unite a small hub of radius 1.6 back in. The dial reads as a ring cut into the body, and it shows the button's own background through it. A second colour would have to be chosen per look. Everything is filled with fillPath in the ink colour, and with no pen there is no stroke-width question.

Dropping the rotation keeps the icon square to the button, so the existing offset at the call site can stay, and the spot the icon sits in stays the same. The call site only needs the new name. PaintHandset has no other callers that I know of, but I should search to be sure before I remove it. The shape spans roughly -21 to 21 across and -20 to 16 down. Shifted down by two, I need to check that it still clears the oval of the button in every look.

The tool promises byte-identical output on one system, so the generated Phone images will change. Any stored reference images or checksums for those buttons need updating. A test should render the Phone button in each look and compare it with the new reference. It should also check that a pixel at the dial centre's ring shows the background and a pixel on the hub shows ink.